When a station publishes a burst of frames as fast as the broker accepts them, the live network subscriber loses some of them. This happens even with the broker left at its default configuration. Nothing reports the loss, so the output simply has gaps. The subscriber should keep up with such a burst and print every frame the station sent. This matters because frames arrive in bursts in practice, and users rely on the output being complete rather than on it being correct only under light load.

Today `MqttClient::Impl::OnConnected` calls `mosquitto_subscribe` on the filter at QoS 1, so every delivered message needs an acknowledgement. With its defaults, the broker lets a QoS 1 subscriber have only 20 messages in flight and queues up to 1000 behind that. A fast burst quickly outruns the subscriber's acknowledgements, and the broker then drops what no longer fits in the queue. QoS 1 gains us nothing in exchange: the session is clean, so the broker keeps nothing for us across a reconnection whatever the QoS.

Requiring users to raise the broker's in-flight or queue limits would only move the threshold, and it would break the promise of working against a default broker. Subscribing at QoS 0 removes the per-message acknowledgement and the in-flight window altogether. Within one connection, TCP still delivers in order, and across a reconnect we lose the same as before. I leave the retained "online" status publish alone, since that is a separate concern. The comment on `Subscribe` in the header still says QoS 1, so I rewrite it to explain why QoS 0 is used.

The test should publish 5000 frames from one station as fast as the broker takes them. It should wait for that many lines, send SIGTERM, and then require a clean exit and exactly 5000 output lines. Before publishing, it needs a short wait so the subscription is in place. The `FrameTime` helper pastes the boot number into the seconds field, which gives invalid times like "10:21:60" once boot reaches 60. I make it add `boot` seconds to a fixed UTC start. That gives the same result as before for boots below 60.